Under the distance criterion, a branch-and-bound search can be started with settings whose scores do not grow monotonically as taxa are added. These are minimum evolution objectives, including BME, and negative branch lengths set to zero or to their absolute value. Under those settings the bound proves nothing. Such a search should be refused up front with a clear error that says which setting to change, while exhaustive searches stay allowed.

The distance hooks installer fills a CriterionSearchFxns record with score label and length-decimals callbacks, but it gives the branch-and-bound driver no way to know that some distance settings break the bound. Branch and bound prunes a partial tree whose score already exceeds the upper bound. That only works if a fit never improves as taxa are added. Least squares with negative lengths prohibited or allowed meets that. A minimum evolution objective does not, and neither does clamping negative lengths to zero or taking their absolute value. The search record now has a refuseBranchAndBound slot, and the exact search calls it only when the search is not exhaustive.

I'll add a small function in the anonymous namespace and point the slot at it. Keeping this in the criterion hook keeps distance knowledge out of the search driver. It checks dist.objective against kObjectiveLsFit and reports error 536. It then checks dist.negBrLen for kNegBrLenSetZero or kNegBrLenSetAbsVal and reports 538. It returns 1 after either error and 0 otherwise. The objective check runs first, so a configuration that breaks both rules reports 536 only. Tests should confirm that each bad setting stops branch and bound with its message, that exhaustive search is not refused, and that least squares with prohibited or allowed negatives passes this check.